The chart tests mostly check the program against itself. Expected date labels come from the program's own short-date formatting, axis label texts from its own value formatting, and the rate axis top and label step from the same step function the chart uses. If any of these is wrong, chart and test agree and nothing fails. The tests should state the expected output independently: literal dates, grouped amounts and worked-out axis tops.

The tests also wait on ad-hoc timeouts (15 s, 30 s, QTRY defaults). They should use the suite's common bounded waits instead, so that waiting behaves the same everywhere.

Today `shown` turns an ISO date into a label by calling `regional::shortDate`. The same function most likely produces the chart's labels, so comparing the two proves only that the code agrees with itself. The vertical axis check has the same flaw, since it compares each label's text with `charts::valueText(label.position)`. The rate-axis test is weaker still. It asks `charts::labelStep` for the step and then checks only loose properties of `rateAxisTop`: the top is above the largest rate, within one step of it, and a whole multiple of the step. A wrong step function would still satisfy all three.

To fix this, I build the expected values by hand, using only plain string and arithmetic operations. `shown` becomes a slice of the ISO string into "dd.MM.yyyy". It assumes a full "yyyy-MM-dd" input, which every caller here passes. For the rates table I go further and write the four date strings out literally.

For the amount labels I add a small `grouped` helper. It formats the absolute value, inserts a no-break space every three digits from the right, and puts a minus sign back in front for negative values. The label check then says what a correct label must be. Its position is a whole multiple of `plot.verticalStep()`, that position is a whole number of roubles, and its text equals `grouped` of that number. I keep the tolerance on the multiple at 1e-9, as the older checks used.

For the axis top I replace the property checks with exact expected values that I work out on paper. Labels 20 pixels high on a 250-pixel axis need a step of at least 8 % of the top. The top is the first multiple of that step above the largest rate, and I repeat this until the step and the top agree. That gives 60→70, 61→70, 95→100, 99.9999→100, 150→160 and 1234.5→1400. I write a comment walking through 61 and 1234.5 so a reader can check the reasoning. I compare with `qFuzzyCompare`, because the function returns doubles.

The rates test also asserted `step == labelStep(60, …)`. Instead I enumerate the nice-step sequence myself with `niceStep(index)`, which gives 1, 2 and 5 times powers of ten starting at 0.001. I then find the chosen step's index within the first 30 entries. The test requires index > 0, so that a previous step exists. It then asserts two things: the chosen step gives at least `labelPixels()` of spacing, and the step one index smaller would give less. That pins "smallest step that fits" without trusting the program's own step function.

The remaining edits are about waiting. `QTRY_COMPARE`/`QTRY_VERIFY` become `WAIT_COMPARE`/`WAIT_VERIFY`. The `qWaitFor(…, 15000)` in `open` becomes `waitUntil`, and the pdfinfo, pdftoppm and pdftotext `waitForFinished(30000)` calls take `kEventBound`. These are probably the shared test-support helpers that other tests are moving to. I still need to check that they exist with these names and that `waitUntil` accepts a bare predicate. The conversions should keep the same conditions, so each assertion still tests what it did before, only with one common bound.